Code that measures text or scales by screen resolution has no device context for the screen to ask. It needs one that reports the primary screen's size and logical DPI (HORZRES, LOGPIXELSY and the like) and supports measuring fonts, even when no GUI application is running.

Today the window contexts cover painting, client-area tracking and the whole window. Each is built over a QPainter or a QImage. Nothing gives the old "screen DC" answers that code uses to convert point sizes through LOGPIXELSY, or to read the screen's resolution. I want a TDC subclass that draws nothing and only answers device caps and font measurements. TDC already has SetInformationOnly taking a DeviceInfo, so I fill one in and don't invent a fake surface. I take width, height and logical DPI from QGuiApplication::primaryScreen(), rounding DPI by adding 0.5 before the cast. When qGuiApp is null or there is no primary screen, I fall back to 1024×768 and leave the DPI at whatever DeviceInfo defaults to. I should probably confirm that default is sensible.

The header needs the class and a line in its overview comment. The file needs QGuiApplication and QScreen. A test should check that HORZRES matches the primary screen's width and that LOGPIXELSY equals qRound of its logical DPI. It should also check that TECHNOLOGY reports DT_RASDISPLAY, and that GetTextMetrics succeeds with a positive tmHeight.